The logger opens the logs folder, today's log file and the old logs it prunes by path, so it follows whatever link sits at those names. A junction standing in for the logs folder, or a link at today's file name, sends the writing somewhere else. Pruning can also delete a file that shares its bytes, through a hard link, with a file outside the folder. I want the logs folder and its files reached without following any link. Anything linked should be refused, never written or deleted. The caller should get a readable message saying where the link stood. The folder that holds the logs folder may still be a link, because a moved profile does that.

Today `prune_log_files` works on a path. Per its comment, it already skips folders, links and other names, but a regular file with several hard links still counts, so it can be deleted. `DailyFileWriter::open` prunes, then opens today's file by path. When that fails it creates the folder and retries once. `init_logging` expects the logs folder to exist already and returns nothing. So a refused open and an ordinary failure look the same to the setup hook. Errors reach stderr through a `report` that takes a `std::error_code`.

The cause is that every step goes by name. Even a check for a link just before opening leaves a gap between the check and the open. The no-link folder helper in the win layer closes that gap. It holds the folder open and reaches each entry by its plain name inside it. It refuses links, junctions, dangling ones and files with more than one hard link with `stopped_on_symlink`. I keep that folder as a `folder_` member of `DailyFileWriter`, so the midnight rollover opens the next day's file in the same held folder instead of resolving the path again. Creating the folder moves into that open call, which is why the create-and-retry wording goes. The `init_logging` comment also stops assuming the folder exists. Only the last component is held without links. The parent is taken as it is, since the data folder may legitimately be linked elsewhere. The helper that opens the logs folder has to cope with a trailing separator on `dir` by stepping to the parent path's last name.

Pruning lists the plain files of the held folder, keeps names with the log prefix and suffix that have a creation time, and sorts by time and then name. It deletes down to `max_files - 1` and does nothing when `max_files` is zero or fewer files lie there. Each delete goes through the held folder again, so a link swapped in after listing is still not followed. Listing failures go to stderr, so `report` now takes a `WinCode` and prints the OS text.

A refusal has to reach someone even though logging is off at that point. `DailyFileWriter::open` therefore gets an optional `refusal` string that is filled only when a link stood in the way. The folder case and the file case get different Portuguese texts, both naming the path. `Logger::start` forwards it, and `init_logging` returns it as `std::optional<std::string>`. The setup hook that calls `init_logging` still needs a look so that it shows or passes on that text. Other callers of `start` and `open` keep working through the default null argument.

Tests should pin down several cases:
- A junction at the logs folder gives nullptr and the folder refusal text.
- A link or dangling link at today's name gives the file refusal text.
- A hard-linked log file is neither counted nor deleted during pruning.
- A linked parent folder still logs normally.
- The pruning order and count stay as documented, with creation time first and name breaking ties.